The scripted picture sites used by our tests fall short in three ways. First, they do not serve their pictures, so nothing can check that a scan reports a real size for every picture it finds. Second, they hold no pictures whose address has no file extension, such as a script URL or a bare media id in a picture's place. Third, no page is reached through a redirect, so nothing checks that relative addresses are resolved against where the page ended up. The sites should cover all three cases, so that a whole-site scan can be tested end to end.

Today the modern and classic sites register only their pages and style sheets. Every picture address they list in `pictures`, `classic` or `neverFound` falls through to whatever the scripted server does with unknown paths, which is probably a 404. A scan over these sites can only compare sets of URLs. It cannot tell a picture it sized properly from one that merely appeared in the markup. I want each listed picture to answer 200 with a small body and a fitting Content-Type. Then a listed row with no size means the scanner took a wrong address.

I'll add a small helper that maps an extension to a media type: jpg, jpeg, gif, png, webp, avif and svg, with application/octet-stream for anything else. It lowercases the extension first, because the sites use names like `photo.2024.JPG` and `big.JPEG`. If a path has no dot, `rfind` gives npos and the +1 wraps to 0, so the whole path is looked up and gets octet-stream. That is harmless. A second helper walks the site's `pictures` and routes each one with a body of "picture " plus the path. Each path then has a distinct, non-empty body. The `neverFound` entries stay unrouted on purpose: if the scanner ever lists one, it shows as a failed size.

For pictures without an extension, the modern page gains `<img src="/image.php?id=7">` and a `<picture>` whose `<source srcset="/media/abc123" type="image/png">` sits next to an `<img src="/img/b.jpg">`. The site records these in a new `unnamed` mapping from path to the extension the scanner should give the saved file. They are served with the media type of that extension, "." plus the extension. I route them by the part before `?`, since the scripted server probably matches on the path alone. Keeping them out of `pictures` lets the CLI test add them only for the modern search, because the classic search asks no types.

For redirects, the modern link becomes `/post` without the slash. `/post` answers 301 to `/post/`. The relative `photo.2024.JPG` on that page only lands on `/post/photo.2024.JPG` if the scanner resolves against the final URL. `pages` now holds `/post`, and a new `redirected` set holds `/post/`. The classic site already has `/old/sub` redirecting to `/old/sub/`, but that page used only absolute addresses. I'll add a relative `rel.gif` there. It must come out as `/old/sub/rel.gif`, and `/old/rel.gif` goes into `neverFound` as the wrong resolution. I'll also add a link `../sub/` that points back at the same folder, which checks that revisiting a page does not list anything twice.

Beyond this file, the `PictureSite` struct in the header needs the `redirected` set and the `unnamed` map. `unnamed` has to support `find` and structured iteration, since the CLI test uses both. Any existing tests that compared `pages` against `/post/` also need a look.

The test I have in mind runs the CLI scan over the modern site with all picture types at depth 3, both modern and classic. It should pin down three things. The listed paths equal `pictures` plus `unnamed` for modern, or `classic` alone for classic. No listed size is "0". Each unnamed picture's save path ends in its recorded extension.